The platform interface has no way to play sound. The game cannot list sound cards, ask what they support, or open one to play its 8-bit mono 11025 Hz audio. Tests have no way to capture what was played. The window code also cannot learn when the client area's size changes behind its back, for example when the window manager resizes it. Both gaps need closing on every platform backend.

Today the Platform interface covers windows, input, picture presentation and machine facts, but nothing for audio. The mixer can't reach a device without going around the abstraction. The message set ends at DisplayChange, so a size change that the program didn't request goes unnoticed. Under SDL, fullscreen is now a borderless window sized and placed by hand, and the window manager may answer that with a different size later. I'll add three pure virtual methods. The first counts devices, and it returns 0 when there is no card. The second fills an AudioCaps for a device. The third opens a device for unsigned 8-bit mono at 11025 samples per second, and it can also record the played timeline to a WAVE file. Device -1 means the system default. A failed open returns null and sets an error string rather than throwing. I'll also add a Resized message carrying the new client size.

Because the methods are pure virtual, every backend has to implement them: SDL, headless, and the forwarding test platform. The header needs platform/audio.h for AudioCaps and AudioDevice. Tests should pin down three things. Device numbers outside -1..0 are rejected on the one-device backends. The recorded file reflects what was played on the virtual clock. Resized reports the size that was actually applied.